Today a page load that goes wrong in transfer looks like a missing page. A time-out, a connection reset mid-page, an oversized body, a redirect loop, or a server error such as 500 or 403 is judged like a short page, so the user is asked about a page that may well exist. A page image that cannot be saved to disk also reads as missing. These failures should appear as a clear notice over the picture instead. Periodic refreshes should never ask or search. A window closed during start-up must stay closed.

Right now `attemptLoad` treats only one case as a failure: no response and an empty body, which it reports through `setUnreachable`. Everything else falls through to the size rule. That includes a body cut short by a reset, a time-out after the headers, a download that hit the byte cap, a redirect loop, and any status code at all. A truncated or error body is small, so it reads as a missing page and leads to the question or the page search. When the page image file cannot be opened, the function returns `Missing` outright. If the write or flush fails, it only logs and carries on.

I want one place that decides whether a download is an answer at all. That will be `transferFailure`. No response means the server is unreachable, and the notice names the server's authority. A non-empty `failure` means the download broke. A status outside 2xx, 404 and 410 is the server's own refusal and the notice quotes the number. Only 2xx, 404 and 410 go on to the size rule. That keeps the existing fallback and question for a real not-found. The `Unreachable` outcome widens into `Failed`, and `m_unreachableNotice` becomes `m_failureNotice`, which `showWaitNotice` restores after the wait. A failed save removes the partial file and shows its own notice. The failure notice is cleared only once the file is written. The alternative is to keep special-casing an empty body, but that cannot see a partial body or an error page.

Timers should not raise questions nobody asked for. They probably call `LoadPage` today, so I will add `LoadPageUnattended`, routed through a private `loadPage(LoadOrigin)`. On that path a missing page leaves the picture alone. Start-up needs care too. The constructor runs `Form_Load`, so a signal watcher cannot know about the window until the first page arrives. A second constructor will take a callback that runs before `Form_Load`. `isClosing` lets the caller skip showing a window closed meanwhile, and the slow-start appear timer must not call `show()` once `m_closing` is set.

Tests should cover each fault: time-out, over-cap, loop, reset, 500, 503, 401, 403, and a 301 with no location. For each, the picture should stay unchanged and the exact notice text should appear. A 404 should still reach the fallback and the question. A failure during the search should end the search with the notice. An unwritable page image path should give a notice, not a missing page. The platform fake will need a settable page image file for that last test.